The study charts keep their own table of transform names and curve styles, indexed by transform kind, separate from the transform table itself. The two can drift apart, so a chart could label or style a transform differently from the command line. The GUI should take each transform's caption and style slot from the shared transform table, so both front ends stay consistent.

Right now kind_pen and kind_marker index kKindStyles directly by the integer kind to get the dash pattern and marker shape. That table also holds each transform's display name, and the array position itself is what assigns a style to a transform. So the GUI decides on its own which transform gets which look, and nothing ties that to the transform table in transform/kinds.h. I'm turning the array into a plain palette of colour, marker and dash, ordered like the command line's chart styles. A new kind_style(kind) then picks the palette entry through transform::kind_info(kind).colour, and kind_name reads kind_info(kind).caption.

In this file, the pen and marker code just switch from the table to kind_style. I could have kept the per-kind table and added a check that it matches, but that still leaves two sources of truth. There are edge cases. An out-of-range kind now reaches .at() on the palette only through the transform table's slot, and what kind_info does with a bad kind needs a look. Other direct users of kKindStyles also need a look. A test should check that each kind's name, colour, marker and dash match the palette slot that kind_info assigns.